ParseInteger rejects hex values that have more than eight digits after "0x", even when the extra digits are leading zeros. So "0x000000064" fails instead of giving 100. Padded hex that fits in 32 bits should parse, and values that really exceed 32 bits should still be rejected.

Right now ParseInteger takes everything after the "0x"/"0X" prefix and returns nullopt if there are more than eight characters or if any character is not a hex digit. That digit count stands in for "fits in 32 bits", but the two only agree when there are no leading zeros. Any zero-padded value longer than eight digits is rejected, even though its value is small. I want to keep the cheap length check rather than parse into a wider integer and then range-check it. So I first check that every character is a hex digit, then drop leading zeros while more than one digit is left, and only then apply the eight-digit limit. Working on a QStringView avoids a copy while I trim.

Keeping one digit matters: "0x0" and "0x0000000000" have to become "0", not an empty string. The existing cases still need to hold. "0x" is already rejected by the size check. "0x-1" and "0x0x1" must fail the all-hex test. "0xFFFFFFFF" still wraps to -1. Tests should cover "0x000000064" giving 100, "0x0000000000" and "0x0" giving 0, and "0x000100000000" still giving nullopt, since after trimming it is nine significant digits. The header comment also needs to say that leading zeros are allowed.